The export command's optional --blow argument is checked by its own hand-written parse-and-error block. Other subcommands handle whole-number options (blow, mode, steps, format, style) in the same ad hoc way, each with slightly different wording and control flow. The goal is for --blow on export to be validated through the shared argument handling, so that range checks and error messages stay consistent across the tool.

Right now ParseOptions for export takes "blow" as raw text, runs ParseWhole over the range 1 to INT_MAX itself, and reports "is not a blow number of 1 or more" through args.Error() before assigning options.blow. Print, report record, report batch, report integrity and the fit command repeat the same pattern with small variations. The shared ToolArgs is gaining a TakeWhole that takes a name, bounds, an optional<int> target and a description of what is expected, so I will fold export's blow check into one chain with TakeLanguage and CheckAllTaken. That chain short-circuits, so the order in which errors are reported does not shift: a bad --blow is reported before language and unknown-option problems are checked, which matches the previous order. options.blow stays unset when --blow is absent.

Separately, RunExportCommand reads frame->m_nCurrentBlow directly. I will switch it to the GetCurrentBlow() accessor and should check that the accessor returns the same value. A test should pin down that --blow 0 and --blow abc fail with the "a blow number of 1 or more" wording, and that a valid blow still selects it.